Nearby players can connect to us at any time, even while we are sitting in the main menu, settings or other screens unrelated to multiplayer. Strangers should only be let in while the player is hosting, browsing rooms, in a room, or playing a game.

The hosts interface that CTessimAppHosts implements already answers questions such as IsHumanClientInRoom and GetRoomName for the networking layer. It now declares a hook asking whether nearby play is welcome, which probably means the networking side gates incoming strangers on it. I answer from app state. APPSTATE_GAME always says yes, since a game may be running over those connections. In APPSTATE_MENU, I say yes only when the current menu from Root's m_pMenuFactory is MenuCreatRoom, MenuMultiPlayerRoomList or MenuRoom. Everything else says no. I keep this an allow-list rather than excluding single-player screens, so any new menu defaults to closed.

For edge cases, Root::Get() or its factory may be null during startup or shutdown, so outside APPSTATE_GAME I treat that as not welcome rather than dereferencing. The caller in the networking layer still needs checking to see how it uses the result. A test should cover game state, each of the three menus, another menu, and a missing factory.